The profile file tests include one table-driven test that runs four different save-failure scenarios in a single loop: a blocked data folder, a blocked folder behind a player's link, a damaged file whose copy cannot be written, and a damaged file whose copy names are all taken. The rows share setup and cleanup. A failed assertion in one row ends the whole test, and the trace shows only a row number. This test should leave this file, and whatever coverage of save-failure reporting is still wanted should live elsewhere in a clearer form.

Today `AFailedSaveTellsWhichFolderRefusedItAndWhy` loops over four enum rows. For each row it deletes the profile and info files, builds a fresh `CProfile` to write them again, and then sets up an obstacle. Usually the obstacle is a directory created where the save wants its temporary file. That is `ProfilePath(0) + ".tmp"`, or `linked + ".tmp"` when the profile has been moved into another `CTempDir` and a symlink has been left in its place, or `ProfilePath(0) + ".damaged.tmp"` when the file has first been cut by one byte. The last row leaves no directory. It fills every `.damaged`, `.damaged2`, and following name up to `CProfileBase::kMaxDamagedCopies` with text. The test then expects `WriteInfo()` to fail, and `GetSaveFailure()` to report the right `SaveProblem`, file, folder, and error. It expects `EISDIR` in most rows and 0 when every name is taken. Finally it removes the obstacle and expects a clean save with `SaveProblem::NONE`.

The trouble is structural. The rows depend on state left by the loop. The cleanup of copies, `.damaged`, and the linked file only runs at the bottom of each pass. Every `ASSERT_` inside the loop returns from the whole test, so one broken row hides all the rows after it. `SCOPED_TRACE(row)` prints a bare integer, so a failure reads as "1" and not as "linked folder". The test also uses POSIX-only calls (`symlink`, `mkdir` with a mode, `rmdir`) inside a suite that otherwise works through helpers like `WriteFileBytes` and `FolderEntries`.

I want to take the test out of this file instead of rewriting it as four tests here. The save-failure details it pins are the sort of thing that probably belongs with whatever code produces `SaveFailure`, or is being reshaped along with it. I still need to check the other files that change with this one. Whatever coverage stays should not be lost quietly. Splitting it into four tests in this file would keep the coupling to `.tmp` and `.damaged*` naming that is private to the save code, which is exactly what makes the table brittle.

Removing it affects nothing around it. The tests on either side, `SavesWriteTheFilesTheirLinksLeadTo` and `PlaceOutsideTheSetsStartsAtTheFirstLevelKeepingResults`, stand alone. I do need to check whether any include or helper in this file becomes unused once the test is gone. The candidates are `ReadFileBytes`, `WriteFileText`, the `SaveProblem`/`SaveFailure` declarations, and the headers for `symlink`, `mkdir`, and `rmdir`. Unused ones can go so the build stays warning-free.

If the behaviour is re-tested elsewhere, each scenario should get its own case with a descriptive name. Each should pin the reported problem, the file, the folder (the link's target folder for linked profiles, with its trailing slash), and the error: `EISDIR` for a blocked temporary file, 0 when only the name space is exhausted. Each should also pin that clearing the obstacle lets the next save succeed and resets the failure to none. The "every copy name taken" case should check the exact boundary at `kMaxDamagedCopies`: freeing only the last name should be enough.